The section export and the budget export each clean a report caption into a worksheet name by their own rules, and the two have drifted. A caption that cleans down to nothing becomes "Report" in a section workbook but "-" in a budget workbook. The ".xls" file ending is also written out by hand in this file. Every report export should turn a caption into a sheet name the same way and choose the file ending the same way, so that one fix reaches every report and two rule sets cannot drift apart again.

Today exportSection builds the sheet name with a private sheetNameOf. It replaces any of [ ] : * ? / \ with a dash, keeps the first 31 characters, drops a trailing high surrogate left by that cut, trims, strips apostrophes from both ends, and falls back to "Report" when sheetNameProblem still objects. The budget side has its own budgetSheetName, which also makes a name unique against earlier sheets with " (2)", " (3)" suffixes and, judging by its test, leaves "-" for a caption of two apostrophes. Both places write the same 31-character and forbidden-character rules, but they give different results at the edges. The workbook path is also built twice in exportSection with a literal ".xls", once when the file is written and once when it is reopened.

I plan to delete the local helper and call one shared sheetNameOf, and to take the file ending from suffixOf(OutputFormat::Xls) through report/outputformat.h. Once the local copy is gone, the QRegularExpression include has no use here. I could instead make the section code call budgetSheetName with an empty list of earlier names. But that would tie a single-sheet export to budget code and keep the split alive. The naming belongs with the output-format rules that every export shares. I'll add a short comment where setName is called: the file keeps the whole caption, and only the sheet name is shortened.

The edge cases to keep are the surrogate pair cut at the 31-character mark, apostrophes at either end, a caption that cleans down to nothing, and clashes that differ only in case, which the budget code resolves with numbered suffixes. The shared function has to settle on one fallback for the empty case. Since "Report" and "-" disagree today, I need to choose one on purpose and check what the budget callers expect.

The budget test sheetNamesAreCleanedShortAndUnique calls budgetSheetName directly, so it comes out of the budget test class. Its rows should move to a test of the shared function: the long French caption, forbidden characters, apostrophes at the ends, a case-only clash, a clash after shortening, a third of a kind, and the empty result. Each result should still pass sheetNameProblem. I also want a row showing a section export's sheet name matches what a budget export would give for the same caption.